The DAC calibration commands report their outcome as bare integers, and each one uses its own meaning. DriveDacOutputs counts failed writes or gives -1. CalculateDacCoefficients returns a private enum. SetDacCalibratedOutput passes on SetBlock's 1 or gives -1. Callers, including the command-line calibration, can therefore only say "DAC outputs not driven" or "the coefficients did not reach the board", with no word on which channel failed or why. These commands should report their outcome the same way the ADC side does, carrying the kind of failure and a readable reason, so that callers can tell users what actually went wrong.

Today the three DAC entry points in this header each invent a return convention. DriveDacOutputs returns the number of failed register writes, or -1 for a bad selector. CalculateDacCoefficients returns the anonymous DAC_CALCULATION_* enum: 1 written, 0 not written, -1 same voltages, -2 bad selector. SetDacCalibratedOutput returns whatever SetBlock gave (1 on success) or -1. The command-line driver checks `!= 0` in one place and `!= DAC_CALCULATION_WRITTEN` in another, then reports a fixed string. The reason a write failed is logged but never travels back to the caller. The ADC commands are moving to CalibrationResult and RegisterResult, so the DAC side should match.

I'll include calibration/calibration_result.h and have all three functions return CalibrationResult. The error kinds I need are BadSelector, SameVoltages and BoardFailed. I'm dropping the enum rather than keeping it next to the new type, because two conventions for one outcome is exactly the confusion I'm removing. In the implementation, a small badSelector helper builds the message naming the selector and the valid range 0 to 16. DriveDacOutputs switches from SetRegister to WriteRegister so it has a RegisterResult with a reason.

One semantic point needs care. DriveDacOutputs used to return a count of failures. Now it records only the first failure, naming the channel, and with stopOnFailure 0 it keeps trying the rest while their lines are still logged. I'll document that in the header comment. For CalculateDacCoefficients, BoardFailed means the coefficients were calculated, so the globals are updated, but they were not written. Callers like calibrateDac still call AddCoefficients before checking the result, and that behaviour should stay. SameVoltages compares the limited voltages, so two values that both exceed 32.5 V count as equal.

Other work: calibrateDac switches to result->boardFailed with the CalibrationResult. The panel callbacks that call these functions probably test for 1, 0 or -1, and each one needs a look. SetDacCalibratedOutput's body has to map SetBlock's result onto the new type. Tests should pin down four things. A bad selector, such as 17 or -1, gives BadSelector. Equal limited voltages give SameVoltages and send nothing. A failed write on channel k gives BoardFailed with a reason naming channel k, even after later failures. All writes succeeding gives ok().